The screenshot generator does not capture the export window (idle or running), the import window, the merge window, the save-session dialog or the batch-file dialog. Documentation and visual review need images of these too, and the screenshot test should fail if any of them is missing.

TestScreenshots::writesEveryWindow loops over a fixed list of names, from "mainform-logged-off" to "mainform-scale2". For each name it loads name.png from the output directory and checks that the image is not null and is more than 100 pixels wide and more than 50 high. Nothing checks the export, import or merge windows, or the save-session and batch-file dialogs. The screenshot producer probably needs matching code to build and grab each of those windows, which I still have to write or confirm. The names I add here must match exactly the file names it writes.

I am extending the existing list rather than writing a separate test, because the per-image checks are the same. A blank or missing capture fails with the window's name, which makes it easy to locate. For "export-window-running", the producer probably has to put the window into its running state before grabbing it. Otherwise that image would look just like "export-window", and the size checks alone would not notice. I should keep that in mind when writing the capture.